The pencil-layer code is laid out inconsistently with the rest of the project. Trailing comments use three spaces before the `//` where other places use two. Short loop bodies are wrapped onto a second line even though they fit within the line-length limit. The source should match the project's automatic formatting style so that formatter runs leave it unchanged and reviews show only real edits.

This file, like the others, seems to be getting a pass that brings it in line with the configured formatter. Two places differ from that output. In GrayPencilSpan, the comment after the `white` mask sits three spaces past the code instead of two. In Engine::BuildPencilLayer, the `for (int c = 0; c < 3; ++c)` loop that blends `orig` and `t` with the 0.7/0.3 weights puts its body on a second line. Judging by the other edited files, the limit is probably around 120 columns, so the formatter joins that body onto the loop line. I only change whitespace and line breaks. The arithmetic, the `#pragma omp simd`, the casts and the IsPaper branch stay as they are.

I do not hand-pick other layout styles, because a formatter run has to reproduce the result exactly. Behaviour does not change, so no new test is needed. The existing pencil tests, such as the gray-pencil rule check, should still pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences for this file.